Passing NumPy arrays where a 3-vector or 3×3 matrix is expected works, but it is slow. Plain float lists and tuples already take a fast path. A float64 ndarray of shape (3,) or (3, 3) is instead read item by item through the generic sequence protocol, producing a numpy.float64 object per element. Arrays are the most common input from numerical users, so they should convert about as quickly as lists. Results must be identical to today's, including for sliced, transposed or reversed arrays. Every other array, such as other dtypes, byte-swapped data or subclasses, should keep its current behaviour and error messages.

Today `to_vec3` and `to_mat3` each try a single fast path, `exact_float_triple` or `exact_float_matrix`, for exact Python floats in sequences. Anything else goes through `check_length_three` and the per-item protocol. For an ndarray that means several Python calls per element, each boxing a numpy.float64, even though the doubles already sit in a buffer. I want a second fast path that copies straight from the buffer when the array is one I can read exactly. In every other case it should report "no" without raising, so the existing route runs unchanged.

The first question is how to recognise an ndarray without importing NumPy or linking against its C API. The file already has `is_numpy_bool_type`, which reads `__module__` and `__name__` off a type. I'll generalise that into a helper that matches "numpy" plus one or two given names, and keep the bool check as a thin wrapper over it. Reading two attributes on every call would undo the gain, though. So the first time I see an exact numpy.ndarray I'll cache the type pointer and hold a reference for the life of the process. After that, the check is one pointer comparison. Before that point, I only ask types that have a `bf_getbuffer`, so arbitrary objects cost almost nothing. Subclasses are deliberately excluded, because they may override item access, and the slow path respects that.

Next is which buffers to accept. I request `PyBUF_RECORDS_RO` so I get strides and the format string. If the request fails, as it does for object or datetime arrays, I clear the error and decline. I accept only these: ndim equal to the rank, itemsize of a double, a format of exactly "d", no suboffsets, and every dimension of length `VEC3_LENGTH`. NumPy reports byte-swapped arrays as ">d" or "<d" and unaligned ones as "=d". A plain string comparison against "d" therefore sends those to the item protocol, so I never have to reason about alignment or byte order myself. float32 and integer arrays also fall through, because their format differs.

For copying I follow the strides exactly as the buffer reports them, negative ones included. That lets `a[::-1]`, transposes and column slices work without making a contiguous copy. I use `memcpy` for each element rather than dereferencing a `double*`. That keeps me correct even if a stride is not a multiple of eight. The buffer is released on both the accept and reject paths.

For wiring, `to_vec3` tries the array reader after `exact_float_triple`. `to_mat3` tries it after `exact_float_matrix` and then fills the rows of `Mat3` from the nine row-major values. Because the reader declines silently, the shape errors and type errors users see for bad input stay the same. For the arrays it does accept, the item protocol would have yielded numpy.float64 values holding the same stored doubles, so results should match bit for bit.

Tests should cover these cases. Contiguous (3,) and (3, 3) float64 arrays should give the same values as equivalent lists. So should reversed, transposed and strided views, and NaN and infinities should survive the copy. Byte-swapped arrays, float32 and int arrays, shapes like (3, 1) or (1, 3) and (4,), object arrays, and an ndarray subclass should all still convert, or still fail, exactly as they do now. One more test should check that a non-NumPy buffer exporter, such as array.array or memoryview, is never mistaken for an ndarray.